In Dutch-to-English runs, a dotted IP address such as "192.168.0.0" is taken for a number with thousands groups, so its dots are swapped for commas. Addresses and similar dotted strings should come through untouched, while real Dutch thousands like "1.000" still become "1,000".

HasThousandsGroups accepts a lead of one to three characters. It then steps four characters at a time and checks only three things: that a separator sits at each step, that at least four characters remain, and that the next separator falls where expected. It never checks that the three characters after each separator are digits. In "192.168.0.0" the lead "192" and the group "168" pass. The last four characters ".0.0" also pass, because the separator and the length line up, even though the middle of that group is a dot. The whole string counts as thousands and gets swapped.

The narrowest fix is to require that each group's three characters are all digits. That matches the rule the function is named for and keeps the check in one place. Callers should not need to spot addresses on their own. The regression case for direction 1 should put an address and a real thousands number in one Dutch sentence. The address keeps its dots and "1.000" becomes "1,000". The existing English-to-Dutch and millions cases still need to pass.